The station starts even when its configuration holds values it cannot honour. A misspelt CurrentFunction such as "UDiskFactroy" quietly turns into the Kelvo login function. Unknown chip numbers, "true" instead of "True", unknown languages, a CfgTableCount of 0 or a negative Timeout are only logged or silently accepted. A profile path that cannot be read leaves every device on built-in settings. Each such value should stop the station before any device is served, and the cause should name the file, line, tag and value so the operator can fix it at once.

Today `applySetting` is forgiving wherever it can be. `readNumber` rejects non-decimal or out-of-range text with a `lineNotice` saying the tag keeps its value, and every int tag but Log_Size is read against INT_MIN..INT_MAX. So a negative Timeout or WatchDog time, or a CfgTableCount of 0, passes. CurrentFunction maps anything that is not "UDiskFactory" or "UDiskUser" to FUNCTION_LOGIN. ChipSet and the code-image tags take any chip. DpfSupport and Mp3Support treat every word except "True" as false, and LocaleFile takes any language. `checkStation` only looks at plug-ins, the port count and the sample folder, so a missing profile file goes unnoticed until devices are processed.

A notice is not enough, because notices land in the log and the station runs on. I want a second kind of message, a refusal. It goes into the notices as before and is also kept in its own list. `checkStation` then fails with the first refusal as its cause. `lineNotice` and the new `lineRefusal` share the same "file line N: text" formatting, so I pull that into a static helper that takes a `va_list`. `readNumber` picks which of the two to call through a member-function pointer. Device_Count stays a plain notice because only the factory function wants a port count, and that path checks it itself. For the number tags I give a lowest value per tag: 0 for the watchdog time and timeout, and 1 for CfgTableCount, since every device needs one copy of its system area. Other int tags, Log_Size apart, keep INT_MIN. The messages drop the "keeps its value" tail, because a refused value no longer leaves the station running.

Word-valued tags get a check before the tag is marked seen. CurrentFunction must be one of the three known words, matched exactly, so "udiskfactory" is refused too. I put those words in a small table, and the same table drives the assignment. The assignment can dereference the lookup without a null check only because the word check has already returned on unknown words, and that order has to stay. ChipSet, and the first word of ScanCode, UdiskCode and DpfCode, must be a chip `getChipSet` knows. The two switches must read exactly True or False. LocaleFile's language must be sChinese or tChinese. A refused line does not touch the member or `m_tagsSeen`, so the default stays.

For profiles, a readable check at load time is wrong: the station may be checked after the file is parsed, and the path may be relative to things set later. So I check in `checkStation`, opening each named profile with `openRegularFile` and closing it again. An empty name is fine. The DPF and MP3 profiles only matter when their support is on. To name the line in the cause I record, per tag, the line it was last taken from. That array must be zeroed in the constructor and copied in `copyFrom` along with the refusal list, or a copied configuration would lose its refusals.

The two-word format check still only notices, and so does the log-level range check. I leave those alone for now.

Tests should load each bad line in turn and expect `checkStation` to fail with a cause containing the exact text. That covers a misspelt and a lower-case function, chip 9999, UdiskCode with an unknown chip, CfgTableCount 0, -1 and "two", Timeout -5, Log_Size 0, Log_Level "high", UpperRation "9O", DpfSupport "true", LocaleFile French, and a FlashProfile that does not exist. The bad-values test now probably sees the function stay at its default rather than fall to login, so its expectations must change. A Kelvo case should confirm it selects the login function and ignores Device_Count.